Large libraries make the explorer slow to list. Every object is read and filled in before the list shows anything. The goal is to read a kind's objects page by page, only as they are needed. If the library changes while a listing is open, the stale pages must be refused rather than mixed in. The explorer form still has to work against such a listing. Clearing the cut ghosts, the preview name, symbol and package, and the preview's source library should all behave as before. This must hold even when list items are not all created up front.

Today the form reaches into the catalogue through kind-indexed calls on ListingArrays: UpperBound(kind), NameAt(k, index), LibraryAt(kind, index). It indexes ElementList directly with operator[]. Those calls suited whole vectors filled in one go. The listing is becoming a per-kind Listing object that can be read lazily by ranges, with count(), nameAt(), libraryAt() and the rest behind a virtual interface. So the kind-taking accessors go away, and every caller has to choose the listing once and ask it. In previewItemTexts the kind comes from a PreviewKind cast to int, and it may not be a valid listing kind. Because of that I use lists.find() there and return the empty texts when it gives null, rather than calling listing(kind), which probably expects a valid kind. In ShowPrevw the kind is already checked with isKindIndex, so listing(kind) is fine there. The element record for symbol and package has to come through ElementList.at(index) instead of a raw vector subscript. ElementList is then probably a paged store, and what at() does for an index whose page is not yet read still needs checking.

ClearGhosts used to walk lvwLibList.items() and unghost every item. With lazy listing, items may not all exist. Walking items() could force every one into being, which is exactly the cost I want to avoid. I unghost only materialised items through forEachMaterialised. That should be enough, since an item that was never created cannot carry a ghost mark. The cut path in Transfer gets the same change.

Bounds checks stay as they were: index ≥ 1 and ≤ count(). Tests should pin down a few cases. Preview texts must come back empty for a kind that has no listing. An out-of-range index must produce no preview. ClearGhosts must unghost the cut items and must not create items that were never materialised.